The source files do not follow one consistent layout. Short functions sit on a single line in some places and span several lines in others. Case labels sometimes share a line with their statement. Table initializers wrap at arbitrary widths. Running the project's formatter therefore produces large, noisy rewrites, and real edits get buried in reviews. Bring this file and its siblings into the layout the formatter now produces, so that a clean format pass changes nothing. Behaviour must stay exactly the same: no value, order or table size may change.

In this file the code sits in an anonymous namespace: the sign palette `kPaleta` (34 entries of code plus a boolean), three rule tables `kReglasComunes` (19), `kReglasNormales` (13) and `kReglasSimbolo` (13), and a helper `esLetra`. After that come the `Form1` handlers, including `tablae_KeyPress`, which just zeroes `KeyAscii`. The tables are bin-packed at a fairly narrow width. `esLetra` and `tablae_KeyPress` are written as one-liners. Nothing here is wrong at runtime. The trouble is that the layout disagrees with the style the formatter now applies.

The cause is the formatting rules, not the logic. The new style probably never keeps a function body on one line, puts each case label's statements on their own lines, and allows a wider column limit. Under those rules the formatter repacks the palette at seven entries per row and the common rules at five per row. The two font-specific rule tables go one entry per line. Every `{ ... }` one-liner body opens onto three lines. Sibling files show the same pattern: `Ta_KeyPress`, `encolar`, `marcarCelda`, `ponerTitulo` and the `switch` statements in the focus and event dispatch code all get expanded the same way. Over-long `if` statements and one-line `for` statements get their body moved to the next line.

I could hand-tune these tables into a layout I like better, for example aligned columns of from/to pairs, and protect them with formatter-off markers. I'd rather accept the formatter's output as it is. The whole point is that a format pass becomes a no-op. Exemptions would have to be maintained and would invite drift again. The one-per-line shape for `kReglasNormales` and `kReglasSimbolo` is longer, but each rule reads on its own line, which suits a mapping table.

The edge case to watch is accidental content change while reflowing. Each table must keep its exact element count, matching the declared `std::array` sizes, and its exact order. Rule lookup probably scans in order and takes the first match, so order matters. In `kReglasComunes` the pair for 185 becoming 64 in Symbol only, and the ordering of 151 and '-', have to survive intact. In `kReglasSimbolo` both 185 and 64 still map back to '='. The comments above the tables must stay attached to the right declarations. The `(void)Shift;` line in `tablae_KeyUp` is untouched.

Because this is a project-wide formatting pass, every file the formatter touches should go through in the same step. That includes the help-window key handlers, the focus and event queue code, the word-processor event handling, and the initial layout in `disenoInicial`. There, the `Label10` and `Lab` initializers wrap one argument per line after their text, while `Label3`'s numbers end up paired two per line. I still need to check that no generated or vendored file gets swept in by mistake.

For testing, the existing behaviour tests should pass unchanged, since no semantics move. The most useful check is idempotence: running the formatter over the tree after this change must produce no further edits. That is worth wiring into CI so the layout cannot drift back. A small test that pins the contents of the conversion tables would also catch a slip during reformatting. It could check a few representative mappings such as '+' to 177 in the normal table and 64 to '=' in the symbol table, plus the table sizes.